A skybox is chosen by name, but nothing checks that name before it becomes six face file paths. Only a plain folder name should load the faces from that folder under Skyboxes. An empty name or "black" should give an all-black sky. Any other name should also fall back to black and print a red console warning, so a bad value cannot reach files outside the skybox folder.

LoadCubemapDDS takes a vector of six face paths and builds the cube map from them. It does not care where those paths come from, so the check belongs wherever a skybox name turns into paths. I want that step in a small pure function that returns the six paths, so it can be tested without a GL context. Plain names give texturesFolder + "Skyboxes/" + name + "/" followed by right, left, top, bottom, front and back with ".dds". That order should probably match what LoadCubemapDDS expects for each face, which I still need to confirm. The fallback is six copies of texturesFolder + "black.dds".

A name is plain if it has no '/' or '\\' and contains no ".." anywhere. That also rejects names like "a..b", which is stricter than needed, but the rule is simple and hard to get wrong. Empty and "black" fall back silently. A name that is not plain prints "is not a folder name" in red. The header needs the new declaration, and the callers that build skybox paths themselves probably need to switch to it. The test should check the exact six paths for a plain name, the black result for "" and "black", and both the black result and the captured warning for "../../etc", "Main/Sky", "Main\\Sky", ".." and "a..b".